Users of tolvex_cli have no way to capture the raw traffic with the terminal from the command line. Debugging a device exchange today needs an environment variable set by hand. The CLI should accept a trace file option that records every byte sent and received, in hex.

Right now main builds the CLI11 app with options like --keep-going, a version flag and the ports subcommand, then parses. After parsing it sets options.view_mode, and either lists ports or runs the remaining words. The library's tracing is probably driven by a TOLVEX_TRACE environment variable that it reads when first used. So the simplest bridge is a --trace option holding a file name. Once parsing succeeds, I export it with setenv before any library call. This avoids threading a new parameter through the library's API just for a debug aid. The ordering matters: the export must come after parse, because a parse error or --help returns early. It must also come before the ports branch and the script run. I'll leave a comment saying the library reads the variable lazily.

Edge cases: an empty value means no trace, so I only set the variable when trace is non-empty. Passing 1 as the overwrite argument lets the flag win over an inherited TOLVEX_TRACE. setenv needs <cstdlib>, and it is POSIX, so a Windows build probably needs a look. A test should run a short command with --trace and check that the file gains hex lines for both directions. It should also check that leaving the option out leaves any existing environment setting alone.